The data-driven test for the coloured button's painted states picks each row's pointer and button situation with a free-text string such as "pressed off" or "disabled". It then steers the mouse by string comparisons and prefix matches. A typo in a row, or a new row whose name happens to start with "pressed", would quietly drive the wrong interaction and still run. The row's situation should be one of a fixed set of named choices checked at compile time, so the test fails to build rather than testing the wrong thing.

Right now paintedStates_data gives each row a QString column "how" with values like "normal", "hot", "pressed", "pressed off", "pressed back" and "disabled". paintedStates compares against these literals to decide whether to hover, press, move off, move back on or disable the button. It uses how.startsWith("pressed") both for the press and for the release at the end. It also works out `disabled` only near the end, after the shot is taken, just before the caption and shadow checks. Nothing ties the strings in the data function to the ones tested in the body. A misspelt value falls through every branch except the hover and leaves a row that looks like "hot". That weakness is the whole reason for this change.

I'll replace the string with a small scoped enum in the anonymous namespace. It has one value per situation: away, over, pressed, pressed-then-off, pressed-off-and-back, and disabled. Each gets a short comment where the name alone doesn't say it. For QTest::addColumn and QFETCH to accept it, the type has to be registered with Q_DECLARE_METATYPE. That macro must sit at global scope, after the namespace closes. The neighbouring test files use the same pattern for their own row types, so this one fits in.

In the body I compute `pressed` and `disabled` once near the top and use them throughout, instead of repeating prefix matches. `pressed` is true for the three pressed values, listed explicitly. It no longer relies on a naming convention, so a future value can't join by accident. Hovering happens for every value except away and disabled, the same as before. The move off applies to both off variants, and the move back on only to the back variant. The release at the end uses the same `pressed` flag, so every row that pressed also releases. The later declaration of `disabled` goes away, because it would now redeclare the earlier one in the same scope.

The behaviour under test doesn't change. The row names and expected face colours stay as they are: red for normal, hot, pressed-off and disabled, gray for pressed and pressed-back. The white-border, caption and shadow checks are untouched, so the existing rows should pass exactly as before. Other parts of the file don't need changing. Any other data-driven test there that still uses string situations may deserve the same treatment later, but that is separate work.